The command-line and logged texts show prices with a decimal point and dates without their closing dot: the preview prints "2026.03.01 … eltér: 512.30 → 645.00", and the unattended kept-price line and the replacement log lines do the same. Hungarian writing uses a decimal comma and ends a full date with a dot. Every place that shows a price or a date should follow that: the preview (with and without --all), the unattended summary and its log entry, the replacement log lines, and the result grid. The grid's corner should also give the year together with the unit of its prices.

Today the preview in TMainFrm::Elonezet formats each price with FormatFloat(u"0.00", …), which writes a point, as the current tests expect ("512.30", "645.00"). It writes the date with FormatDateTime and FormatSettings().ShortDateFormat and then a space, which gives "2026.03.01" with no closing dot. KeptDifferingLines builds its date by hand as year, month and ".01", and uses the same FormatFloat pattern. ResultPriceText, which the grid and the "Lecserélt ár" log lines use, formats with snprintf in the C locale, so it also writes a point ("380.25", "640.50"). The grid corner is just the year.

So the point comes from two different formatters, and neither of them is a Hungarian one. A helper for this already exists: the header describes the program's own price and amount texts as using a decimal comma, and HungarianNumberText is that helper. For the preview and for KeptDifferingLines I will use it in place of FormatFloat. I still need to check that it always writes two decimals, because the preview must show "645,00" and "386,00", not "645". ResultPriceText follows a different rule, with no decimals for whole prices, so "640,50 -> 645" stays. I will keep its snprintf and turn the point into a comma afterwards. I don't want to change the C locale: it is global and could affect parsing in other parts of the program.

For the date I could change ShortDateFormat, but FormatSettings is shared and probably also used to read dates, so it is safer to add the dot only where the preview prints, writing ". " after the date instead of " ". In KeptDifferingLines I build the string myself, so I just end it with ".01.". The result is "2026.03.01.:" in the kept line. That double punctuation is how Hungarian writes a date before a colon. The month-name form in the replacement log lines ("2026. március") already has its dot and does not change.

The grid corner becomes the year, a dot, and the unit: "2026. (Ft/l)". This tells the reader what the numbers in the cells are, and the year is written the Hungarian way.

In the tests, the expected strings in this file change to "2026.03.01. … eltér: 512,30 → 645,00", "2026.07.01. Gázolaj (Dízel): új: 593,00", "2026.01.01. LPG autógáz (Autógáz): azonos: 386,00", and the unattended line "Benzin 95, 2026.03.01.: tárolt 512,30, oldal 645,00" on both standard output and the log. The stream-separation case only matches "eltér: 512" now, and a point or a comma would both pass it, so I will make it "eltér: 512,30" to pin the comma. The check that "azonos: 386" does not appear without --all still holds, because the unchanged lines are still only counted then. The summary counts stay the same.

Outside this file, the grid test needs the new corner and "380,25". The import log-line test needs "600,50 -> 599". The run-record tests, for the stop and error paths, need "640,50 -> 645". That keeps the whole-price case without decimals and the fractional case with a comma.